Every programming run unpacks the chosen firmware package into the same temporary image. When batch workers or the single programming page run at the same time, one run can overwrite the image another is still sending. Each run needs its own image, removed when that run finishes.

Today `unpackImage()` always writes to `tempImagePath()` (<base>/firmware/tmp.bin), going through a ".part" file first. Every caller that unpacks a package for a run therefore shares one fixed name. With several runs going at once, a later unpack replaces the image an earlier run is still reading. I could serialise the runs around one file, but that defeats the batch workers. Instead, each run gets a unique name in the same folder. A `QTemporaryFile` named "tmp-XXXXXX.bin" with auto-remove off creates the file empty, which reserves the name. `unpackImage` takes an optional target, so `unpack()` and existing callers keep writing tmp.bin unchanged.

The run-level helper needs to cover several cases. A plain file is sent as it is and is not owned. A damaged package still reports Damaged through `unpackImage`, which writes nothing for it. If the folder can't be used, the result is WriteFailed. A failed unpack removes the reserved file. The callers, probably the batch dialog and the programming page, must remove owned images when the run ends. Tests should check that two calls give distinct files with the right contents, that a plain file gives its own path with owned false, and that a failure leaves no file behind.